The flight-loop benchmarks reset the starting state by simulating a click on the CmdVar1 control. That ties the timings to whatever that control's handler does. A run could also end before its steps without anyone noticing. I want the benchmarks to set the initial state directly and to flag any run that stops early.

In the windowless benchmark, each iteration zeroes k.e.MDVI, calls programme.ui.cliquer(Ctl::CmdVar1) to recompute the initial state from the slots set before the loop, and then clicks Cmd_MA. The windowed benchmark and the measurement program do the same through evenement(k, Ctl::CmdVar1). So the reset depends on a UI event handler, and it is timed as part of the loop. If that handler does more than initialise, or behaves differently headless, the numbers are skewed. I'll call the initialisation routine directly instead, through Initialisations(k) from Initialisations.h. In the windowless case it stays inside the loop, next to the MDVI reset, because each flight has to start from the same state. In the windowed one it moves before the loop.

Nothing currently checks that the flight actually reached PAS_PAR_VOL steps. Yet SetItemsProcessed assumes it did. So after the loop, if k.fin isn't FinVol::Arret (the stop that STP triggers), I'll SkipWithError. A test should confirm a normal run ends in Arret and that an early end is reported, not counted.